When the messages dialog has no freight lookup passed in, it always reads the freight straight from "fretes". Inside a workspace that already keeps freight state, this skips that shared state. The result is duplicate reads and the risk of showing a freight that no longer matches what the rest of the workspace shows. The dialog should use the workspace's freight state when it exists and fall back to the direct read only when it does not.

Right now `readFreight` returns an empty `core::FreightModel` for an empty id. Otherwise it builds `FiredartRefs` and fetches `freightsRef.document(freightId)` directly. The companion comment on `getFreight` says this default applies whenever no callback is supplied. So every default lookup goes past the `FreightController` that the home module probably keeps registered in the router. I want the default to prefer that controller's `getFreight`. It probably caches or tracks freights, so the dialog would then agree with the other screens.

I could make the callback mandatory. That would break callers that run without a freight state, though, so I resolve the controller lazily instead. I ask `platform::router::Router::current()` for it. If there is no router, or if `get<FreightController>()` throws `BindNotFound`, I keep the existing "fretes" read and its error handling unchanged. The empty-id shortcut still comes first. I also update the doc comment on `getFreight` in the other file. A test should cover three cases: with a bound controller, its `getFreight` result comes back; with no binding, the direct read runs; with no router at all, the direct read also runs and nothing throws.